The soak test binary only exercises mixed memory and read operations under faults. We also want it to soak `zm48d events --clear`, repeated many times while the line stops and outputs fail, and those rounds live in a separate source file of the same binary. How many rounds to run should be settable from the command line, the same way the transaction count and seed are. A negative value should be rejected with the usage message. The usage text and header comment should mention the new option so people running the soak can find it.

Right now the settings are a `SoakSettings` struct with `transactions` and `seed`, defined inside the anonymous namespace of this file, with one global `g_settings` that `main` fills from pairs of `--transactions` and `--seed` arguments. Because it is internal to this translation unit, the new event-clearing soak in events_soak.cpp, linked into the same test_soak binary, cannot read it. That is the real obstacle: a second test file needs the same command-line values plus one more of its own.

I'll move the struct into a shared header with an `eventRounds` field (default 300). It exposes a `Settings()` accessor that returns a function-local static, and the definition stays here. A plain extern global would work, but the accessor avoids any question of initialization order between translation units. To keep the existing body of the mixed-operations soak unchanged, `g_settings` becomes a const reference bound to `Settings()`. The definition of `Settings()` has to sit outside the anonymous namespace, in `zm48d::testing` itself, so the header's declaration links. `main` then writes through `Settings()` directly instead of the old global.

Parsing gains an `--event-rounds` branch using `std::atol`, like the others. Validation keeps the existing odd-argc check and `transactions <= 0`, and adds `eventRounds < 0`. Zero stays allowed, probably so someone can skip the event rounds while still running the transaction soak. Both usage strings need the new option, and the header comment should point readers to events_soak.cpp, where the rounds actually run. The build target for test_soak probably needs events_soak.cpp added and still needs a check. A quick check worth pinning down: `--event-rounds -1` exits with status 2, `--event-rounds 0` is accepted, and omitting the flag yields 300 rounds seen from the other file.